Several p-y curve criteria each carry their own copy of the same small pieces of logic. These include the mean cohesion from a layer's top down to a node, and the "EQ. DEPTH =" line of the report. The copies already differ in small ways, such as a comment present in one and not the other, and each passes its own unit label. Any later fix has to be made in every copy by hand. The node loop that drives a call also repeats its node setup for the pile-cap pass and the main pass. I want one shared behaviour for each of these, with analysis results and printed reports left exactly as they are today.

Today the stiff-clay criteria, with and without free water, each compute ca inline. At the layer's first node ca is the node's c and csum is reset to zero. At later nodes a trapezoidal term over the step from the previous node is added to csum, and ca becomes csum divided by the distance from the layer's first node. cprev is then updated. In print mode (KPRTPY nonzero) ca is replaced by the mean of c and the cohesion at ZLAYER(L), and a failed COHX lookup sets the status and stops the call. I am moving this into one function declared with the other shared node helpers. It returns false after storing the status, so each caller reduces to a single guarded call. The layer-1 overrides (cav or CAVGX) are criterion-specific, so they stay in the callers and run after the shared step.

The equivalent-depth report line gets the same treatment. Callers currently pass their own label (L in one criterion, Lp in another). The shared printer takes its label from unit_label(kLabLayoutShort) instead. That is probably the same short length label, but I still need to check it against each criterion's local label before relying on it. The node argument is converted with CVO12 as before.

In run, both the cap pass (pass 1, restricted to n <= 1 and, in print mode, stopping at the first node outside the cap) and the main pass (pass 2, skipping cap nodes in print mode) build a Node with n, n_first, n_last and pass before calling node. I am folding that into a local lambda that takes n and the pass. This keeps the shared running value R, and it keeps the early return when node fails. The loop bounds and skip conditions stay as they are.

Tests should pin byte-identical analysis output and echo reports for both stiff-clay variants and API sand. They should cover a layer starting at a node, print mode, a layer-1 case, and a pile with a cap, so that the order of pass 1 and pass 2 is also checked.